Several editor test fixtures each carry their own copy of the host's "open the controller's editor in a parent window, then close it" steps, and the copies have drifted. One releases a view that refused the window without first clearing its frame. The tests should all exercise one identical host sequence.

Today this fixture's Open asks the controller for the "editor" view, sets the RunLoopFrame as its frame and attaches it to host.Parent() as an X11 embed window ID. If attached fails, it releases the view while the frame is still set. The other fixture does the same thing against kParent, but it calls setFrame(nullptr) before releasing. Close is identical in both: removed, clear the frame, release. Because the sequence is copied, the two fixtures already disagree on failure cleanup. A view under test could therefore see two different host behaviours.

I am moving both steps into shared inline helpers in the vst3::test utilities, next to the run-loop frame. Each fixture's Open and Close becomes a one-line call. The helper uses kEditorViewType instead of the literal string, and it always clears the frame on failure. The helper takes an IPlugFrame*, so I pass &frame here and probably rely on RunLoopFrame being an IPlugFrame. A null view still yields null. Existing editor tests should keep passing unchanged. A test worth adding would check that a view which rejects attached ends up released with its frame cleared.